A script can name its [Code] section more than once, and those parts together make one program. When a tool changes a constant or a routine in that program, the change has to go back into the right part of the script. Every other part must stay exactly as it was.

Today the write operations of TPascalCodeModifier, WriteCodeConstValue and both forms of WriteFunction, change FileString in place and leave no record of what they changed. The caller builds that text from several [Code] parts plus a head and a tail. After an edit it cannot tell which part grew or shrank, short of comparing the old and new text. A comparison like that is slow, and it can be ambiguous when the same text appears more than once. The modifier already knows the exact start, the bytes it removed and the bytes it inserted, so I will have each write operation store that as the last edit, with a 1-based start. The caller can then shift its part sizes and write each piece back.

The tricky path is adding a routine behind the last one. There I insert a CRLF at one position and then the routine two bytes further on. The recorded edit has to start at the first insertion and cover both pieces. When there are no routines, the edit starts at the insertion point. Replacing a routine records its old length as removed. An edit that falls on the border between two parts is the caller's to place. Tests should check the recorded start, removed and inserted values for each path. They should also check a script with two [Code] sections, so that an edit in the second part leaves the first part byte for byte unchanged.